Callers of the database statement runner can't tell why a statement was refused. They only get the error text, not the server or client error number, so they cannot tell a lost connection apart from a syntax error or a duplicate key. Some callers also need to stop the automatic resend after a lost connection. A statement that isn't safe to repeat, or one whose caller handles reconnection itself, should fail at once. Callers need both the last error number and a scoped way to turn the resend off.

Right now `run` calls `mysql_real_query`, and on failure `reportRefusal` stores only `mysql_error` text through `setLastErrorText`. The loop then resends if the error is a lost connection (2013, or 2026 for the encrypted case) and fewer than `kLostConnectionResends` resends have been made. Nothing keeps the numeric code, and nothing lets a caller veto the resend. A caller that wants to react to a particular error can only parse text. A caller running a non-idempotent statement has the resend forced on it.

I'll record the number in a thread-local next to where the text is set, inside `reportRefusal`, and expose it through `lastErrorNumber()`. The "not connected" path has no MYSQL handle, so it resets the number to 0 and a stale code from an earlier failure doesn't stay around. For the veto I'll use an RAII guard, `NoResend`, that bumps a thread-local counter. I'm using a counter rather than a bool so nested guards work: an inner scope ending must not re-enable resends while an outer guard is still alive. The loop adds `gNoResend > 0` as one more condition to return `kQueryRefused`. Thread-local storage matches the per-thread error text, and one thread's guard shouldn't suppress resends on another.

The header needs declarations for `lastErrorNumber` and the `NoResend` class. Callers that want the behaviour need updating; I'll look at which ones. Tests should check three things. A refused statement leaves its errno readable. Under a guard, a lost connection returns `kQueryRefused` after one attempt. Nested guards only restore resending once the outermost one is destroyed.